The calculation-report text for a section and for the deflection model repeats itself. The steel-ratio explanation is written out twice, once for tension steel and once for compression steel, and the creep-coefficient explanation is written out twice, once for the initial date and once for the final date. The copies differ only in names and values. Any wording or formatting fix has to be made twice and the copies can drift apart. I want each of these explanations defined once. The report lines must stay exactly as they are now, character for character.

Today `MemoriaDaSecao` pushes four lines for the tension steel ratio and then four almost identical lines for the compression steel ratio. Each group has a title, the symbolic formula, the formula with numbers, and the result. The area is printed with `FormatFloat("#####0.######", area * 1e-4)` and the ratio with `Ate2Casas(100 * taxa)`. Only the lower-case word, the capitalised word in the variable name, the area and the ratio change. In `MemoriaDoModelo` the creep section follows the same pattern twice. There is a title line, a `:::Dias... = <texto> dias (<meses> meses)` line, a "Coeficiente de fluência na DATA INICIAL/FINAL" header, and then a call to `LinhasDeXi` with the ξ name, the days name, the text, the months and ξ. This is plain duplication, and it is probably the reason to touch the file. The companion files are extracting repeated blocks in the same spirit.

For the ratio I'll write a small helper in an anonymous namespace placed just before `MemoriaDaSecao`. It takes the output vector, both the lower-case and the capitalised forms of the word, the area in cm², the ratio, and the already formatted `bw` and `h` strings. I pass both spellings rather than deriving the capital in code. Only two words are involved, and changing case on a `std::string` that may hold UTF-8 in other labels is not worth the trouble. Passing the strings also makes each call site read exactly like the text it produces. The unit conversion by `1e-4` and the `100 *` for the percentage move into the helper, so they exist once.

For the creep dates the varying parts are four labels: the title, "INICIAL" or "FINAL", the ξ variable name, and the days variable name. A function with four adjacent string parameters plus the text, months and ξ would make swapped arguments easy to miss. So I group the labels into a small aggregate of `const char*` fields and brace-initialise it at the call site. The labels are string literals, so their lifetime is not a concern. The helper needs `LinhasDeXi`, so it goes in the existing anonymous namespace right after it, and its concatenations start from `std::string(...)` because the fields are raw pointers.

The output must match exactly, so I have to check every fragment. The indentation must stay at two and four spaces, the `:::` markers must stay, the parentheses and spaces around "dias (" and " meses)" must stay, and "DATA " must be followed by the date word. The `LinhasDeXi` arguments must keep their order: ξ name, days name, text, months, ξ. The initial date uses `textoDiasComEscoramento`, `fl.t0` and `fl.Xi0`. The final date uses `textoDiasDesdeConcretagem`, `fl.t1` and `fl.Xi1`. Mixing these up would still compile and would go unnoticed without a test.

Nothing outside these two functions should need to change. The lines that come after, for the deferred coefficient and the Estádio II values, still read `fl.Xi0`, `fl.Xi1` and the section results directly. The helpers are internal and add no interface.

A test should capture the full line vectors from `MemoriaDaSecao` and `MemoriaDoModelo` for a representative input and compare them with the current output, ideally as a stored golden text. One case should have a zero compressed area, so the zero formatting of the area and the percentage is covered. One case should have differing day texts, so that swapping the initial and final dates would be caught. The test should also check the line count, since a missing or doubled header line would shift everything after it.